When a flash-bank program is renamed and then has its category changed in quick succession, only one of the edits survives. Each change reads the program from the instrument and writes it back. If the second read happens before the first write lands, the second write restores the old name or category. Both edits to the same program should land, in the order they were asked for.

Today the templated changeProgram fetches the program with getPresetData, applies the change to a copy and calls setPresetData. Nothing orders two changes of the same program. Both fetches can return the pre-change contents, and the later write then wipes out the earlier edit. The fix is to serialise the changes per program. Each program gets a queue of waiting changes and a flag saying one is under way. A change is read only after the previous one's write has completed or failed, or its fetch has failed, so it builds on that result. To queue the changes, the template parameter has to become a stored type: a small struct holding the caller name and a std::function. The callers, setPresetName and setPresetCategory, then pass that struct.

I will switch from setPresetData to writePresetData so the write's outcome can be chained. The next change is started on both success and failure, delivered on the message thread. A failed fetch must also start the next change, or the queue stalls. An existing test that pumps until workers drain now also has to treat new traffic to the instrument as progress, because the next queued read goes out after a write. A test should check that a rename followed quickly by a category change leaves both in the stored program. It should also check that a failed fetch or write does not block later changes.